The plug-in host has the same logic written twice in a few places. findParameter and findProgram each walk their own list and compare names, ignoring case and surrounding blanks. setListener and setSizeWindowHandler each repeat the same steps to swap the callback handler while keeping the old handlers alive. The copies can drift apart, so a later fix to one might never reach the other. The code should be tidied so that each behaviour is written once. What the host does must not change: the same match rules, the same -1 when nothing matches, and the same handler lifetime and clearing.

Today findParameter and findProgram each lower-case and trim the wanted name with lowerTrimmed. Each then loops from 0 up to its count, numParams() or numPrograms(), compares lowerTrimmed of parameterName(i) or programName(i), and returns the first match or -1. The two bodies differ only in the count and the name accessor. setListener and setSizeWindowHandler are also copies of each other. Under handlersMutex_, an empty handler stores nullptr into the atomic pointer. Otherwise the handler is moved into a new unique_ptr, pushed onto the kept vector, and the atomic is pointed at it with release ordering.

I plan to fold each pair into one helper in the anonymous namespace. For lookup, a template findByName takes the name, a count, and a callable that returns the name at an index. The two public functions become one-liners with lambdas that capture this. I prefer this to a pointer-to-member. The accessors are const members returning std::string, and a lambda keeps the call readable. It also lets the compiler inline it. For the handlers, a template install takes the handler by value, the kept vector, and the atomic, all typed on the handler type. Both call sites then pass their own pair of members.

Behaviour has to stay the same in the places that are easy to get wrong. The count is computed once and passed in, where the loop used to call numParams() or numPrograms() on every pass. That only matters if the count can change during a lookup, which probably it cannot. The first match still wins, and an empty or all-blank name still matches only names that trim to empty. In install, the comment has to keep the reason old handlers are never freed: the plug-in may be running one on another thread. The function must also state that it runs under the handler lock, since it takes no lock itself. Clearing must not touch the kept vector. The atomic stores keep release ordering.

Nearby code is getting the same treatment. The window constructor that opens its own display and the destructor move inline into the header. The editor's key-down and key-up paths share one helper. Nothing else should need to change. The public signatures of findParameter, findProgram, setListener and setSizeWindowHandler stay as they are.

Tests should pin down the lookup rules. A name that differs only in case or outer whitespace is found. When two entries share a name, the lower index wins. A missing name returns -1, and so does any lookup when the count is zero. For handlers, installing one, then another, then an empty one should leave the callback calling nothing. A reference to an earlier handler should still be valid afterwards.